ASCII lower-casing is reimplemented by hand in several places: history visit eligibility, tracking-parameter checks, URL parsing, host normalisation and Unicode lower-casing. These copies can drift apart and each needs its own upkeep. The file should use the single shared helper in base/text.h, with no change in behaviour.

In this file, `carries_inline_data` lower-cases the URL with a local `ascii_lower` helper. The helper copies the string into a `std::string` and uses `std::ranges::transform` to map 'A'–'Z' to lower case, leaving every other byte unchanged. The result is then searched for "data:" and "charset=utf-8;base64". The same loop appears across the codebase, so I am replacing this copy with `base::ascii_lowercase`, which other call sites also use. The header `base/text.h` is already included here.

Calling the shared helper is better than keeping a local one, because the shared version is the single place where the ASCII-only rule is defined. Once the local helper is gone, `<algorithm>` is no longer used in this file and can be dropped. The shared function must return a `std::string` for the `const std::string lower` binding to keep working. It must also leave non-ASCII bytes alone, so that UTF-8 in URLs is not altered. A test should confirm that mixed-case inputs such as "DATA:" and "Charset=UTF-8;Base64" are still detected, and that a plain http URL is not.